The crash-dump handler source has drifted from the project's formatting conventions. The switch in signalName packs each case label and its return onto one line. Two long builder chains in writeDump, for the fault address and the x86_64 instruction pointer, exceed the line width. The conditional in QBreakpadHandler::setDumpPath is wrapped differently from the formatter's output. Reformatting the file to match the formatter keeps automated format checks clean and keeps future diffs small, and the handler must behave exactly as it does today.

The file fails the project formatter in three places. signalName maps SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their names, with "unknown" as the default, and each case is written as "case X: return ...;" on a single line, which the formatter does not allow. In writeDump, the "Fault address: " chain and the "Instruction pointer: " chain under __x86_64__ each fit on one long line, and that line is over the column limit. In setDumpPath, the ternary that picks applicationDirPath or currentPath is broken before the ":" and aligned under the "?", while the formatter wants the break after "=" with the whole conditional on the next line.

I am applying the formatter's own output rather than hand-picking a style. A hand style would just be undone by the next format run, and it would keep the check red. For the builder chains I break before the ".hex" and the trailing ".add" and keep those calls on the same object in the same order. The casts stay the same: uintptr_t on si_addr, and unsigned long long on the REG_RIP register. The null checks on info and context stay where they are. In signalName only whitespace moves, so every case keeps its return value. The #else branch that does (void)context stays in place, and the ternary condition on QCoreApplication::instance() is untouched.

Nothing here changes behaviour, so no new test is needed. The evidence that the change is correct is a clean formatter check on the file. I would probably also run the formatter over the rest of the project to see whether other files need the same treatment. The existing dump-output tests, if there are any, should still pass unchanged.